A zone whose floor area is 0 is left out of the run, so no one ever judges its other values. That zone can still hold something the zone's OK would refuse, such as a static pressure of 25. If the sketch is redrawn so that the zone gets a real floor area, finishing the sketch brings the zone into the run with those unjudged values, and the project goes on to the engine with them. Finishing the sketch should refuse in that case. The refusal should name the zone, the value and the range, and say that the zone was left out by its floor area of 0. Nothing should be written. Once the value is corrected, the sketch should convert as usual.

Today `newZoneDefaultsFault` looks only at zones that are new to the project, meaning those with `continues` equal to 0 and no `filedRecord`. For each one it builds a record from `c.newZone`, applies `takeConvertedValues`, and checks the result with `zoneValuesFault` against a copy of the model that has the type profiles set up. Any zone that continues an existing one is skipped. That skip is sound when the zone is already in the run, because its OK judged its values when they were entered. It is not sound for a zone whose floor area was 0. `zoneInRunOf` puts such a zone in the LeftOut state, so its OK never judged the rest of its values. The sketch then writes the drawn floor area into it, the zone becomes Kept, and the unjudged values reach the run.

I plan to widen the function and rename it to `zonesEnteringFault`. New zones stay as they are. For a continuing zone, I copy the held record, apply `takeConvertedValues`, and judge it only when the held record is LeftOut and the result is Kept. Zones that are already in the run are not judged, so their finishing stays as it is. A zone that stays left out is not judged either, because it never reaches the run. Running the check on every continuing zone would be simpler to write. I won't do that, because it could refuse a sketch over a kept zone whose values the OK already accepted under some earlier rule. The move from left out to kept is the only point where values go unjudged.

The message needs to be different for this case. The wording for new zones refers to building-type defaults and the HVAC table, which says nothing useful about a zone that is coming back into the run. I'll share a small `refusal` lambda that joins `fault.roadStatement` and the reason into a `SketchNotice` titled `limitsTitle`, followed by `unchanged`. The reason for the returning zone names it through `converted.number`, says it was left out of the run by its floor area of 0, and sends the user to Zone Description. Zones with a `filedRecord` are still skipped.

The test sets zone index 2 to floor area "0" and static pressure "25", then widens the drawing and finishes the sketch. It should pin down several things. The result is Refused with exactly one notice. That notice begins with the static-pressure range statement for zone 1-2 and contains "left out of the run by its floor area of 0". The project file body and the temp files are unchanged. After the pressure is set to "1.5", finishing converts, keeps the value, and leaves the zone Kept.